The main window has four rough edges. Alt+F types an "f" into the text box instead of opening the File menu, and Alt+A does not choose About. The captions must stay exactly as they are, with no "&" added. Dropping several files at once is silently refused, so the user never learns why nothing opened. The program's own messages and buttons should follow the language the user picks, while window captions are never translated. Under display scaling, the resize rule leaves an empty band below the text box.

Today the language of the program's own sentences is passed around by hand. `makeForm3` gives `Form3` a callback that compares `Command5`'s caption against `chinese_mode_toggle`, and the save window keeps its English and Chinese strings side by side. Meanwhile `openFile` shows its failure with a literal "OK". That does not scale to every window. I'd rather switch one installed Qt translation whenever `Command5_Click` flips the captions, and set it to English at startup, so every `tr` call follows on its own. Form captions also come from the UI forms under the window's class name as context. So I give this window's sentences a context of their own, and installing a translation can never reach a caption. `Form3` then loses its language parameter, and `makeForm3` shrinks to match.

The Alt keys fail because the captions carry no "&", so the menu bar has no mnemonic and the key goes to `Text1` as an ordinary letter. Adding "&" would change the caption text, which must stay "File" and "About". Instead I register two window-level shortcuts. Alt+F makes File's menu action the menu bar's active action, which drops the menu down. Alt+A triggers `About` directly, because About is a bare action with no menu. Being shortcuts, they should be resolved before the text box sees a key press, so nothing is typed. I want a test to confirm that rather than assume it.

For drops, `fileDrop` currently ignores anything that is not exactly one file or that lacks a copy action. The cursor shows a refusal and nothing explains it. I keep refusing move-only drags, because a move would let the sender delete the file. A drag of several files, though, is now accepted. On the actual drop event it queues a warning saying Tovrel opens one file at a time, and returns without opening anything. Queuing matters: a modal message during the drop would keep the source program waiting, as the existing comment on the single-file path already notes. Enter and move events for several files are only accepted, so the message appears once, not on every move.

The resize band comes from `applyResizeRule` counting `frameGeometry()` in device-independent pixels. The window manager draws the frame and title bar in the screen's pixels, as at the design's 15 twips per pixel. With a scale factor above one, the frame therefore counts too small in the rule's arithmetic, and the box ends short of the window's bottom. I split the outer size into the inner `geometry()`, which the scale factor keeps at the design's size, and the frame difference, which I scale by `devicePixelRatioF()` and round. At a ratio of 1 the result is unchanged.

Elsewhere, the save window's messages need to move to `tr` and to a translating function handed to `unwritable_message` and `failure_message`. The Chinese strings have to live in the translation file under the new contexts. The translation header needs a look to confirm it offers what I call.

The tests should pin down several things. Alt+F must show the File menu with its menu action active, and Escape must close it. Alt+A must trigger About exactly once and bring up `Form2`. The box must stay empty, and the captions must still read "File" and "About". The drop test gains an "accepted" column: two files are accepted but not opened, and a move-only drag is neither accepted nor opened. The scaled frame is harder to test and probably needs a run with a scale factor set.